Two test fixtures each repeat the same block that opens the main demo connection: setting server, database name, user and password, then calling the open routine. Keeping these copies in step is error-prone. One shared way to open the main demo connection, used by both fixtures, is wanted.

Today PruebaLookup::AbrirDemo takes gDB_Dll(), sets gServidor to the fixture's folder path and gDBName to datos::kBasePrincipal. It sets the user "ana" with password "clave", calls OpenServerADODB(false, ado::adUseClient, {}, false, false), expects gOpenFlag, and returns the connection. PruebaAlmacen::AbrirPrincipal repeats the same sequence after ReiniciarInstanciasDB, but it uses ASSERT_TRUE instead of EXPECT_TRUE. Any change to credentials or open options would have to be made in both places. So I move the sequence into one shared helper, AbrirDemoPrincipal, which takes the folder path and returns the DB_Dll&.

The helper should not assert anything itself. Each caller then keeps its own check: AbrirPrincipal still asserts on gOpenFlag, and the returned reference lets callers test the flag inline. For AbrirDemo, this probably means it no longer records a failure when the open fails. I should look at whether that matters for its callers. The helper needs a header that both test files include, and I should probably check other fixtures for the same block. The existing tests should still pass unchanged, since the connection is opened with the same settings.